When an in-place atomic file write runs out of disk room, the shortage only shows up at commit. A writer that produces output in pages needs to learn as it goes that a page will not fit, so it can stop early. The old file must stay untouched either way.

Today an in-place AtomicFile only checks for room when commit calls reserve_room. A writer that builds a large file in pages has no way to learn early that it will not fit. It keeps producing data and only hears about it at the end. I want a public reserve() that a writer calls after each page. It returns false when the file is not ok(), and otherwise true straight away when the file is not in place. When it is in place, it flushes the buffered data, reports a flush failure as "writing failed" with errno, and then asks reserve_room for room. On refusal it sets failed_ so the writer cannot go on. Reusing reserve_room keeps the room logic in one place and avoids a second check next to it.

The test extends the no-room case. One writer writes 2000 bytes and reserves them, which succeeds. It then writes 25600 more, which cannot fit, and reserve must refuse. After that neither ok() nor commit() may report success. The file must still hold the old contents, and no spare files may be left behind. I still need to check how commit behaves after failed_ is set mid-stream.